The "Save as chapters…" command is a button in the main window's bottom row, next to Split. Yet it works on the split list's ticked rows, like "Export cue…". It should be an entry in the split list's List menu, beside the other list-out commands such as exporting a cue and saving the list. It should be enabled whenever at least one row is ticked. This puts it with the commands it belongs with and clears space in the bottom row.

Today TForm1 builds a chaptersButton_ in BuildBottomRow. The button emits SaveAsChaptersRequested, and SetSplitButtonEnabled enables it together with Split. ChapterFileCommand is created by SplitListWiring with the window as its parent, and it connects that signal to SaveAsChapters. So the command is enabled by the Split button's rule, not by whether any rows are ticked. I will drop the button, the signal and the member from TForm1, and narrow the SetSplitButtonEnabled comment to the Split button alone.

The command itself can stay where it is. ListFileCommands already owns the List menu and works out in EnableActions when each entry applies. So it will create the ChapterFileCommand, with itself as parent, and add "Save as chapters…" after "Save list…", pointing straight at SaveAsChapters. The action gets an object name so it can be found. ChapterFileCommand's constructor will take an explicit parent and stop connecting to the window's signal. SplitListWiring will no longer create one, so nothing is wired twice. In EnableActions I will pull the "any entry checked" test into a local and use it for both exportCue_ and the new action. The command then follows the same rule as cue export.

The existing test that clicked the ChaptersButton should trigger the menu entry instead. It should still check that two chapters are written and that a second save asks before replacing the file.